When a folder read answers only after its time budget has run out, its result is applied the moment it arrives, even if the browser is in the middle of a menu, a file operation or a fill. Tree contents can then change under code that is still using them. A late result can also reach the wrong tree node: keys restart with every rebuild of the tree, so a key may now name some other folder. Late results should wait until the browser is idle, and should only touch the node for the folder they were read for.

Today `finished` takes the pending entry for the folder out of `pending_` and runs every request at once inside a `FolderSnapshots::Scope`. When the read was late, each request's `wanted` is asked first. `FolderBrowser` has a `busy` state, and `TreeWatch::onTimerTick` already returns early while it is set. Nothing stops `finished` from running handlers during that time, though. The `wanted` checks in `refreshNode` and `onTreeExpand` only ask whether the key still exists. Because keys are reused after a rebuild, that check passes for a different node.

I plan to give `FolderReads` a `mayApply` predicate, which the browser sets to "not busy". A late result that finishes while `mayApply` is false goes into a second map of finished but unapplied reads, together with its snapshot. The tick drains that map through `applyWaiting` once it is past the busy check. Results that are not late still apply at once, because they arrive within the caller's own budget. Applying moves into its own `apply` step so the immediate path and the deferred path share it. `wanted` is evaluated only when the request actually applies, so a deferred request is judged against the tree as it is then. `reading` must report parked folders as well. A new Peek request for a parked folder can join its request list instead of starting another read. A Full request cannot, because the parked snapshot may not be deep enough. On the tree side, a `stillAt(key, folder)` check replaces the key-only tests. For `loadLevel` it is combined with the existing `openingPath_` check.

Tests should cover these cases. With `mayApply` false, a late finish parks the result, `reading` stays true, and nothing applies until `applyWaiting` runs with `mayApply` true. A Peek request made while a result is parked applies along with it. A request whose key now names another folder is skipped. To make slow-read detection testable, `lookForSlowReads` will take the current time as a parameter with a default.